Synchronisation today only copies and deletes. When a file was merely renamed or moved on one side, the other side gets a new copy and the old one is deleted, which is slow and loses nothing but time. Empty folders left behind stay. A run that chose to replace files (a mirror, or a file changed on one side only) also always asks about a newer destination. The run should be able to rename files in place on their own side, clean up emptied folders, and treat a newer destination like any other overwrite.

The service interface has only copy and remove. The new synchronisation session works out renames and folders to clear, so the interface needs two more operations: renaming a file to a new path below the same root, and removing folders that are empty. A rename carries what the comparison listed at the source and, where known, its inode (0 meaning not checked). A file that changed since the comparison, or that is another file by its inode, stays where it is. The rename never replaces anything at the target, and it makes any missing folders on the way. Folders are removed in the order given, deepest first. One that is not empty (any more) is skipped rather than failed.

I give both methods a default body instead of making them pure, so services that cannot rename (for example test fakes) need no change: they report every file as failed. The local service overrides both through a new MoveRun. The Qt wrapper scopes them as Move and Delete requests. The controller's no-service stub returns empty results.

CopyFlags also gets newerExpected, off by default. When the run itself decided to replace files regardless of their times, a newer destination is asked about like any other overwrite, under confirmOverwrite, instead of always. A destination changed since the comparison is still never replaced without asking. Tests should cover: a changed or inode-mismatched source is skipped; an occupied target fails; missing folders are made; a non-empty folder is skipped; and a newer destination with newerExpected follows confirmOverwrite.